The program should read vnStat's database as a log. While vnStat's daemon is writing, the database stays locked past our wait, and reading it then fails as an ordinary error. That failure should be recognisable as temporary, so it can be retried shortly instead of being shown as a fault. Line failures should also name the log's file in both programs, not only in the command-line tool.

Today Failure is the program's one error type. It carries the exact message the user sees and, for a log line, the line's index; the first index noted is kept. Nothing in it says whether the failure is permanent or only temporary. A vnStat database that another program holds locked past the wait is temporary, and the window's Outcome is getting a busy flag so it can read again a moment later. That flag needs a source, so I'm adding busy() and set_busy() to Failure, with busy_ defaulting to false. The vnStat reader marks the failure where the lock wait runs out, and the event boundary checks it.

I prefer this to a separate exception subclass because callers already catch Failure by one type and treat it in one place. A flag keeps that single catch and the existing message handling, and set_line works as before. The comment about line indices changes too: both programs now name the line together with the log's file. Tests should cover that a fresh Failure is not busy, that set_busy makes it busy, and that this does not touch line().